When a report is sent to the printer and the user picks a page range (for example, only page 2) in the print dialog, the choice should be honoured. Today the whole report probably comes out regardless. Printing just the pages you need, such as the last page with the grand total, saves paper and time on long reports. Only the chosen pages should be printed.

The printing code probably lays out every page of the page model onto the QPrinter without reading the range the dialog leaves behind in fromPage() and toPage(). The fix belongs there. I will keep the dialog as the only source of the range and not invent a separate option, because the user picks the range through the QPrinter. The QPrinter convention has to hold. A fromPage of 0 means all pages. Pages are numbered from 1. A toPage past the page count should be clamped, not fail. A start past the end should print nothing rather than crash.

The test runner's printer-dialog override stands in for the user. I will give it fromPage and toPage fields. When fromPage is above 0, it sets QPrinter::PageRange and calls setFromTo. Reusing the existing preview test, I set both fields to 2 and run Device::Printer again. The test then checks that the PDF reports exactly one page with the regex on "Pages:". It also checks that the text contains "Grand Total:", which probably sits on that second page. This proves the right page was picked, not just that one page was printed. The Device::Pdf run afterwards does not go through the dialog, so the stored range should not affect it.